A ground picture on the landscape looks wrong when it is magnified many times, as it is under a low eye such as the view from the LM's window. Each texel shows up as a hard-edged block. Far off, where the picture is shrunk, it shimmers. The ground should instead blend smoothly from one texel to the next and across the picture's levels of detail. Other things drawn after the landscape, such as 2D pictures that must show their exact texels, should keep the sampling they had before.

DrawLandscape binds the landscape's material and texture through SetSurface and puts the detail texture on a second stage when there is one. It then draws the chunks and restores the scene's scissor. It never touches the texture-stage filter states, so the ground is sampled with whatever the device holds at the time. The blocks and shimmer suggest that is the nearest texel. The ground is the case where that hurts most, because one texel can cover a large part of the screen close up.

I don't want to switch the device to linear filtering globally. Other drawings rely on their own filters, and the existing test TwoDAfterADetailedLandscapeShowsItsOwnTexels expects a 2D draw after a detailed landscape to show crisp texels. So DrawLandscape will record the min, mag and mip filters from the existing kFilterStates list for stages 0 and 1, the picture and the detail. It will set them all to linear right after SetSurface and put the recorded values back at the very end, after the scissor is reset. I will set stage 1 even when there is no detail texture; that is harmless and keeps the save and restore symmetric. The restore only happens if the function reaches its end. I still need to check that nothing between the set and the restore returns early or throws; if something does, it would leave the filters changed. Linear mip filtering only does anything where the texture has mip levels.

The test should load a flat 65 by 65 grid and a 2 by 2 picture, black in the west and white in the east. It then looks down at a slant and walks a screen row from one texel's middle to the other's. More than half of those pixels should lie strictly between dark and light, which means a ramp and not a step. It should also check that stage 0's filter states after Render equal those before.